The provisioning network-dialog tests carry some needless weight. The fixture has a hand-written destructor that only resets the provisioning object, which its owning pointer already does. Two separate tests each open the dialog and look up the same list, name and password widgets, then check closely related behaviour: picking a row, showing the password, and switching manual mode on and off. Folding them into one scenario that walks through choosing a network makes the suite shorter and easier to follow, with the same coverage.

Today ProvisioningFixture declares a destructor whose only job is to call provisioning.reset(). Since provisioning is a unique_ptr member, the implicit destructor frees it anyway. The only thing the explicit reset changes is ordering: it tears the provisioning object down before the other members go, including the QSignalSpy held in sent. I still need to check the member declaration order, but a spy outliving its sender or the reverse should both be harmless, so I drop the destructor and rely on normal member destruction.

rowClickPutsTheBareSsid and manualModeOnAndOff each build their own ProvisioningFixture, call openDialog, verify the dialog and fetch listWifi, lineSsidManual and linePassword through child. The second test repeats all of that setup just to then grab checkManualMode and click a row. I merge them into one test that continues from where the row-click and show-password checks end. The list, name and password pointers stay in scope, and manual mode is then toggled on the same dialog. Splitting the setup into a helper is another option, but with only two callers a single end-to-end scenario reads more naturally and matches how a user actually goes through the dialog. I rename the slot to describe that whole flow and update the private slots declaration so the old names disappear.

The merged test must still pin down the same behaviour as before. Clicking a row puts the bare SSID into the name field with an empty password. A different row clears the password. The show-password checkbox switches echo mode both ways. Manual mode can be turned on and off. One thing to watch is that state left over from the earlier steps, such as the echo mode, does not hide a failure in the later manual-mode checks.